Every message box the widget message service shows forces its buttons into English, even when the desktop runs in another language and Qt's translations are loaded. A Chinese user asked a Chinese question gets "Yes" and "No". Ordinary message boxes should use the desktop's own button labels. Only the typed standard boxes, which need to stay English, should keep the English labels. The boxes should also get the same frame as the application's other fixed dialogs.

WidgetMessageService::present walks the buttonKinds table and, for each flag set in the request, calls addButton with the standard button and then unconditionally overwrites its text with the table's English string. That override is why every box says "OK", "Cancel", "Yes" and "No" whatever the locale. Dropping the override everywhere would be simplest, but the typed boxes, such as the confirm path, are meant to keep English. So I make it depend on the request: if request.englishButtons is set, the English text goes on the button; otherwise Qt's own translated label stays. I rename the table field to englishText so it is clear the string is no longer always applied. That flag still has to exist on MessageBoxRequest, and the typed callers need to set it. I also call frameFixedDialog on the box before exec, which means including the dialog-frame header. Escape handling and the reading of clickedButton stay the same.

The tests should pin down both sides. The plain box should show the desktop's labels, which I get by asking a fresh QMessageBox for its No and Yes text, so the test passes with or without translations. The confirm box should still read exactly "Cancel" and "OK".